Grid cells whose editor traits differ only in a field the attribute key ignores, such as a number editor's minimum or maximum, can end up sharing one cached wxGridCellAttr, so one cell gets another cell's editor bounds. Equal keys should mean the traits are equal in every field.

Today `CellTraits::Key()` returns a `uint64_t` computed out of line. `PageAttrProvider` caches one attribute per pair of that key and a colour. A 64-bit value cannot hold twelve fields, including two `long` bounds, without dropping or folding some of them. So two number editors whose `maxValue` differs by 1024, or whose `minValue` is -1 instead of 0, probably collapse to one key, and the provider reuses the wrong editor. A wider hash would only make such collisions rarer. Returning a `std::tuple` of every field removes them completely, and `std::map` can order it through the tuple's `operator<`. This also spares me the bit-packing.

The key type becomes `CellTraits::KeyType`. The `cache_` map in `PageAttrProvider` has to use it, the old out-of-line definition goes, and the header needs `<tuple>`. I am also dropping `ModuleBands7` from `ChoiceList`. It is probably unused, which still needs a check. A test should take a `TIDC` number editor and show that raising `maxValue` or lowering `minValue` changes the key. The existing checks on equal and unequal keys should still hold.